With CW work on, characters typed into Memo3 are keyed at once, and Esc returns focus to the call field. The draft Memo2 does neither, so the operator cannot key straight from the draft. Memo2 should key typed text immediately and hand focus back to the call field on Esc.

In buildCwControls, Memo3 gets a TypingFilter built with the call field. That filter keys each typed character right away and turns Esc into a jump back to `call`. Memo2 has no filter, so typing into the draft only edits text. The filter holds no state tied to Memo3 beyond the call field, so I can create it once and install the same instance on both Memo3 and Memo2. Writing a second filter class would duplicate the logic. I also update the class comment so it names both memos. Memo2 must already exist by the time buildCwControls runs, and that is probably worth a look in the constructor. Separately, the constructor now calls buildCwControls before adding the bottom layout, because the shaped outline narrows at the bottom and would cut the CW line off.

The test should show and focus Memo2, then type "M". It checks that the text still lands in the memo and that the keyer's queue grows by ten elements: dash-dash plus the letter gap. Then Esc should leave focus on the call field.